The settings fuzz target checks that a loaded configuration can be saved and read back, but it does this by calling the INI writer and reader directly instead of going through the real save and load paths. Save is now about to refuse trees it cannot write back faithfully, so the fuzzer no longer tests what users actually get. The fuzzer should save through the real path and load the result. It must confirm that anything successfully loaded also saves, reloads with the same sections and keys, and saves again to identical text. It should stay fast enough to fuzz.

Today the harness loads the fuzz input through CSettings. For the round-trip check it calls boost's write_ini on GetTree() into an ostringstream, aborting on ini_parser_error. It then reads that text back into a fresh tree. Every non-empty section must match, and rewriting the reread tree must give the same text. A comment says this is done in memory because Save syncs to disk on every call. The weakness is that Save is no longer just write_ini. It is gaining a check that refuses trees whose names or values would break the file apart: line breaks, bad key or section names, or too much depth. The fuzzer would never notice if that check rejected something the reader happily produces. The claim that trees loaded from disk can always be written back is exactly what fuzzing should back up.

So I want the harness to use the real paths. It should put the loaded tree into a second CSettings pointed at a file in the fuzz directory, require Save() to return true, and load that file with a third CSettings, requiring Load(false) to succeed. Every non-empty section of the original must then be found in the reloaded tree with equal content. Only sections are compared, because top-level keys are written before the sections and may change position. Finally I read the saved bytes, save the reloaded object over the same file, and require the bytes to be unchanged. A small helper that reads a whole file into a string covers both reads. The sstream and ini_parser includes are then no longer needed, but iterator is.

The cost the old comment avoided is real, since Save writes durably. Rather than keep bypassing Save, I move the fuzz directory onto /dev/shm when that directory exists, where syncing a memory-backed file is probably close to free. Otherwise it falls back to temp_directory_path() as before. The directory keeps its per-process name, so parallel fuzz jobs don't share saved.ini. Each input simply overwrites that file.

A failing Save now shows up through Check rather than a direct abort. That covers both the new refusal and a write_ini exception. Top-level keys are still skipped, because only their position may move. The companion unit tests pin the individual rejection cases and the reading of "[]" plus a following key back through Save. The fuzzer's job is the broad claim that loaded implies saveable and that a second save is stable.